The id list reader carries its own private line-splitting and whole-file reading code, duplicating text-file handling that other catalogue readers also need. Reading the index should go through the project's common text-line handling. That keeps line-ending and empty-line behaviour consistent across readers. Each id must still be limited to the id capacity.

Today `IdList::readIds` reads the whole file through a `LockedFile` opened read-only with a shared lock. It then walks the text with a local `forEachLine` template. That template splits on '\n', drops a trailing '\r', and emits no extra empty entry after a final newline, because `start` moves past the end. An empty line in the middle still yields an empty id. Each line is passed through `cutToCapacity(line, kIdCapacity)` before it is stored. This is a private copy of logic the catalogue code wants in one place. So I'm replacing it with the shared splitter from `catalogue/text_lines.h`, fed from a `MappedFile` of the path. After splitting, I cut each id down to the prefix `cutToCapacity` keeps. Resizing in place avoids a second vector.

I still need to check that the shared splitter matches the old behaviour. It should strip '\r' from CRLF files, produce no phantom trailing entry, and keep interior empty lines the same. I also need to check whether mapping the file gives up the shared lock the old read took. If it does, concurrent writers to the index need a look. The anonymous namespace, the `readWhole` helper and probably the `<fcntl.h>` dependency lose their purpose here. A test should pin down CRLF input, a missing and a present final newline, an empty file, and an over-long id truncated to `kIdCapacity`.